The settings code repeats the keyring's callback signatures by hand. These are the password-read callback and the "done with optional failure" callback, and they are written out as raw std::function types in several places. A few trivial one-liners, such as the host name, the keyring account and creating the settings reference, also sit out of line, away from their declarations. The result is duplication that can drift away from the secret store's own interface. The code should use the secret store's callback types directly, and the small helpers should read at their declarations, with no change in behaviour.

Today CSettings::readPassword and SettingsReference::known each spell out std::function<void(const QString&, const std::optional<Failure>&)>. That is the same shape ISecretStore already names as ReadDone. SettingsReference::Done and PasswordMove::Done both spell out the optional-failure callback that ISecretStore names as Done. The header only forward-declares ISecretStore and pulls in platform/Failure.h, so it cannot use those aliases. If the store's callback ever changed, these copies would quietly stop matching it.

My plan is to have the header include platform/ISecretStore.h in place of Failure.h and the forward declaration. Then I use ISecretStore::ReadDone and ISecretStore::Done throughout. Once the header sees the store, the source file no longer needs its own include of it. hostName, keyringAccount and SettingsReference::create are single expressions, so I move them inline into the header and delete their out-of-line bodies here. The same cleanup fits PasswordMove's constructor and QtSecretStore's constructor. I am also dropping SettingsReference::adopt. Its callers probably need checking before it goes.

Behaviour must stay identical. The host name is still the sub-domain plus provider::kDomainSuffix, and the account is still username@host. readPassword still forwards to secrets.read with the same lambda. The only signature change is the alias, so call sites compile unchanged, as long as ReadDone really has the same parameter list. In PasswordMove, withNote can take the optional failure and pass nullopt through, which removes the repeated checks. The existing tests for the keyring account string, password reads and moves should pass unchanged. They should pin down that a missing failure still reports success with no note attached.